After the window manager exits, windows that later need no frame are placed correctly, but when another program moves such a window, the toolkit does not take up the new place. With no window manager to wait for, an external move should stick and be reported back.

The test EndingWindowManager.LeavesItsWindowsBareAndLaterOnesNeedNoFrame already checks that after the manager ends, a window created later sits at 500,400 with size 300 by 200. GeometryOf and BoundsOf both agree there. What it does not cover is a move made by some other client. Without a manager, such a move goes straight to the X server. Our side probably still expects a manager to confirm or reposition it, so either the move is undone or BoundsOf keeps the old place. The fix in the other files probably has to treat a ConfigureNotify on an unmanaged window as authoritative and not re-apply the cached position.

For the test, I use Xdotool windowmove to 600,450 on WindowOf(&later). I then wait with WaitFor until BoundsOf reports 600,450 and a size still of 300 by 200, because the change arrives asynchronously. A fixed Wait would be flaky. I print the actual bounds on failure. The size must stay unchanged, which shows that the move did not resize anything.